The atomic save that keeps a file either wholly old or wholly new exists only inside the XML document class, together with its step-by-step failure hook. Other code that writes files cannot get the same guarantee without copying it. The save should be available as a shared facility. The document should keep its current behaviour, and tests should still be able to break a save off at any step.

Today CXmlDocument::SaveFile does the whole job itself. It takes a CSaveLock and resolves the target through links. While the lock is held, it removes leftover temporaries beside both the link and the target. It then creates a temporary beside the target, writes the document to it, and checks it by loading it into a fresh CXmlDocument. Last, it flushes the temporary and renames it over the target, deleting the temporary if any step fails. Before each step it consults a file-static g_saveStepHook, set through the static SetSaveStepHook. None of this is specific to XML except the write and the read-back check, so the document is the wrong owner. I plan to move the sequence into a shared atomic-save routine in base. It will take the path, a writer and a checker. The document then passes a lambda calling WriteTo and a lambda that reloads the temporary, and maps a failure to IDS_ERR_XML_SAVE. The step enum and the hook go with the routine. UnreadableSaveReason moves into the gvt namespace, and the std::exchange use and its include leave this file.

The header comment has to describe the new contract. Whatever fails, the file is the old or the new one. A link to a file whose folder is missing is kept, nothing is written, and the save counts as saved. The tests switch their hooks to gvt::SaveStep. They still break a save off at every step, from Resolve through Replace, and they check that the old file survives and that the next save cleans up. The cleanup test should pin down that only this program's leftovers go. Its entry counter should count folders as well as files, so that a stray folder cannot hide.